The profile-likelihood lower bound for the "proper" model's area is wrong on a second table, {56, 33, 25, 17, 2} against {23, 11, 16, 26, 52}. Its tilted fits start from d_a = 0, step off the bound on the leftover of a vanishing slope, and drift along the ridge. That table's lower bound should come out at about 0.73758126855, the same way the existing area case does.

The parameterized ProfileRootCase suite already pins the lower area bound, 0.79084759597, for the {30, 25, 10, 1, 0} / {15, 13, 13, 11, 45} table. Its comment says the tilted fits from d_a = 0 once stepped off the bound by 1e-16 and drifted along the ridge. The same failure shows up on another table. The slope at d_a = 0 vanishes, and the step off the bound is taken on whatever residue of that slope is left, so the fits wander along the ridge instead of settling. The fix belongs in the root-finding and tilting code, probably in how the step off the bound is sized when the gradient is essentially zero. I still need to look at that code.

Here I add a second case for the new table with direction -1 and expected root 0.73758126855. I also reword the comment so it covers both tables and describes the cause as a vanishing slope rather than a fixed 1e-16 step. The existing case stays as a regression check, so the fix must not move its bound.